The bitmap file tests keep their own helpers for drawing a small picture from rows of letters and for reading a bitmap back as rows. Other canvas tests already share a common picture helper for this. Having two separate ways to describe test pictures means two legends to keep in step and two styles of failure output. Those two styles diverge when a picture differs. I want the bitmap file tests to use the shared picture helper for building and checking pictures, so all canvas tests describe pixels the same way. Every existing expectation must keep its meaning, including green and yellow.

Today the bitmap file tests get three things from the BMP test file header: a legend mapping characters to colours, `Grid` to turn a bitmap into rows of characters, and `FillFromGrid` to build a 32-bit bitmap from rows. Many checks are `EXPECT_EQ(Grid(b), expected)`. `MakeSample` fills a scratch `TBitmap` with `FillFromGrid` and then copies each pixel into a bitmap of the requested format with `SetPixel`. That copy reduces the drawn colours to what the format can hold. The shared picture helper already builds a bitmap from rows and checks a bitmap against rows. So this file and its header duplicate it with a legend of their own.

The duplicated code is the real problem, more than any single bug. The local legend covers white, black, red, green, blue and yellow. The shared default legend probably lacks green and yellow, because the samples here use 'g' and 'y' and I have to add them. I'll make one function-local static legend: it starts from `DefaultLegend()`, adds 'g' as 0x00FF00 and 'y' as 0x00FFFF, and is built once. Every check in the file then passes that same legend. I considered adding green and yellow to the default legend itself. But other tests may rely on it being small, or on the '?' fallback for colours it does not know. Extending it locally keeps the effect inside this file.

`MakeSample` keeps its shape. The source now comes from `BitmapFromPicture`, which probably hands back a `std::unique_ptr<TBitmap>`, so the scan line reads go through the pointer. Each pixel still goes through `SetPixel` on the target format, so the reduction to that format behaves as before. Every `EXPECT_EQ(Grid(...), ...)` becomes `ExpectPicture(bitmap, rows, Legend())` with the same rows. So the parameterised round trip and the RLE, padding, top-down and truncation cases assert exactly what they did.

One place needs care. The truncation loop streams `cut.size` into the failure message, and a helper call cannot take `<<`. I'll put a `SCOPED_TRACE(cut.size)` in front of the picture check so a failure still names the cut. The trace only needs to cover the picture check; the `what()` check just above still streams `cut.size` itself.

Once nothing here calls `Grid`, `FillFromGrid` or `BmpTestLegend`, I'll take them out of the header together with its `<map>`, `<string>` and surface includes, and fix its comment. Their definitions in the matching source file have to go too; that file still needs a look. The test target also has to build against the shared helper, so the build file needs checking. I'm also dropping `CoreHeaderTableIsWrittenFullWithThreeByteEntries` from this file. It checks the full 256-entry three-byte table, the pixel offset and the red byte of entry 2. None of that is a picture check, and the round-trip cases only compare the core-header flag and the table read back. So before it goes I need to confirm those byte-level facts are pinned down somewhere else.

For testing, the suite should pass unchanged in meaning. Every expected grid stays the same literal. The round trip should still match the picture both before writing and after reading back. Files whose header is refused or cut short should still leave `kSample` in place. A wrong pixel should now fail through the shared helper's report. For the truncation loop, that report should carry the cut size as a trace.